Signing in to an IMAP server is tested in only one narrow way today: a plain LOGIN where the user name has to go as a literal and the client waits for the server's continuation. Servers that advertise LITERAL+ or SASL-IR, and the PLAIN and XOAUTH2 mechanisms picked through the "auth" option, have no coverage of what goes on the wire or of how a refusal is reported. I want every sign-in path to send the credentials in the form the server accepts. Every refusal should end as an authorization failure that closes the connection, so OAuth and SASL users get the same behaviour as LOGIN users.

The existing test has the peer greet with a bare "* OK ready". The client therefore asks for capabilities itself, so B1 is CAPABILITY and B2 is LOGIN. The user name "jürgen" contains non-ASCII bytes, so it goes as the literal {7} after a "+ go on". The password a"b goes quoted with its quote escaped. After the NO, the test checks that brevorin_logonmail returns kRefused, that mailbox.logged_on is false, that the socket is -1, that failure.kind is Failure::kAuth, and that the host logged the "Exit because of authorization fault" line. Those outcomes are what I want for every sign-in method, not only this one.

The gap is everything else. Plenty of servers advertise LITERAL+ and SASL-IR, and users choose PLAIN or XOAUTH2 through the "auth" option. For each of these the exact byte sequence matters. A wrong literal marker, a missing line before the client waits, or a base64 payload sent on the wrong line leaves the session hung or refused for the wrong reason. I need the client to handle each case correctly and a test that pins the bytes down.

I want one parameterised test rather than six near-copies. Each case is a name, the "auth" value, extra capability tokens, user, password, the server replies (one after each client line), and the expected transcript. The peer advertises the capabilities in the greeting's CAPABILITY response code. That makes the client's first command B1, so the client has to take capabilities from the greeting and not ask again when they are already there. If the current code always sends CAPABILITY, that needs a look. Each case sets "auth" to its value and "allow_plaintext_auth" to "yes" with brevorin_setoption before logging on, asserting both return 0. That keeps PLAIN and LOGIN from being rejected up front over a connection the test peer does not protect. The assertions after logon stay as they are today, except that the transcript is compared with the case's expected one.

The cases cover the edges. In the quoted LOGIN case the password holds a backslash and a double quote, and both must be escaped. The literal-after-continuation case keeps the old behaviour, now with B1. In the LITERAL+ case both the non-ASCII user and the non-ASCII password go as {n+} literals without waiting for the server. PLAIN with SASL-IR puts the initial response on the AUTHENTICATE line. Without SASL-IR, the client sends AUTHENTICATE PLAIN alone, waits for the empty "+ " continuation, and then sends the payload. Note that the continuation can be "+ " with a trailing space and nothing else.

XOAUTH2 is the subtle case. When the token is refused, the server does not answer NO straight away. It first sends a continuation carrying an error report, and expects the client to answer with an empty line before it sends the tagged NO. A client that treats that continuation as a second challenge, or that gives up there, either hangs or reports the wrong failure. The expected transcript is the AUTHENTICATE XOAUTH2 line with its initial response, then a bare CRLF. The NO carries [AUTHENTICATIONFAILED], and the failure must still map to kAuth.

Besides the client changes for LITERAL+, SASL-IR, PLAIN and the XOAUTH2 empty answer, the "auth" and "allow_plaintext_auth" options have to accept these values. I also give each instance a readable name from its name field, so a failing case is obvious in the test output. The earlier LOGONMAIL and expunge tests keep their own greetings and need no change.